The playlists browser can be opened from the frame, but from a playlist you cannot print it, print its top-40 form, or run the weekly chart. These actions live in other windows. Playlists need to reach them the way albums already reach printing, labels and quick CD insert.

WindowEntries is the table of std::function hooks one window uses to open another without including its header. It already carries the album-side entries such as printAlbum, createLabel and quickCdInsert, each taking the AppState, the calling QWidget and the album. The playlist browser is now wired to FrameAction::BrowsePlaylists, but it has no entry for its print and chart actions. I add three hooks: printPlaylist, printPlaylistTop40 and chartPlaylist. They take a qint32 playlist id rather than a loaded object, because the playlist form reads its lines again when it answers. They also take a Done callback, so the browser can refresh once the form closes. qint32 needs the QtGlobal include.

The wiring code still needs a look to fill these entries. An unset std::function throws when called, so the browser should check each one before use. A test should open the browser, trigger each action, and confirm the hook receives the selected id and that Done fires.